The service always connects to the OFD server directly. Some sites can only reach the outside world through an HTTP or SOCKS5 proxy, and on those sites registers cannot deliver their documents at all. We need a way to set a proxy in the settings file: a type, host, port and optional user and password. It should be set once for all registers, and any single Pob or Sarn device should be able to override it. An incomplete proxy entry should mean plain direct connections, and the password must never show up in logs.

Right now the settings header describes Pob devices, Sarn devices, a logs directory and the hotplug flag, and nothing about the network path. TcpWorker::open resolves the OFD host itself and tries each address in turn with a plain QTcpSocket. It has no notion of going through a proxy. So the first step is a value type here that the parser, the service and the TCP worker can all share. It holds a type (none, HTTP, SOCKS5), host, port, user and password. It also gets an isComplete check that requires a type, a non-empty host and a non-zero port. Anything less falls back to direct connections, which matches the "never fails" promise of reading the settings.

For per-device overrides I give PobSettings and SarnSettings an optional proxy. A plain ProxySettings would not work there, because its default value would be indistinguishable from "not set". A device that explicitly says type none must be able to force direct connections even when a global proxy exists. Settings gets a global proxy plus a proxyFor helper that returns the device's own proxy if present, else the global one. The service calls it when building each link. initLink then carries the chosen proxy into the TcpWorkerTiming, so the OFD worker hands it down to the socket code. A describe method gives a loggable summary: "direct" when incomplete, otherwise the kind and host:port, with IPv6 hosts in brackets, and never the password.

Tests should pin down several things. A device's own proxy wins over the global one, including an explicit none. A missing host or a port outside 1 to 65535 leaves the proxy incomplete. describe never leaks the password, and it brackets IPv6 hosts.